Saving the server list back to the option file loses things. Attributes on the root other than "protected" and "timeout", elements beside the server list, attributes of the server list, and namespace declarations needed by unknown vendor elements all disappear on save. A known element given twice, or one carrying attributes or children, is quietly flattened. Such files should keep everything on save, or refuse to be saved over. Validation is also too loose: it accepts a blank-looking caption, control characters in a caption, names that are not ProgIDs, and values like "+-5".

Today, ReadServer walks a server's children. It keeps an unrecognised child as a copy in `server.unknown`. For a known field it skips the child when the member is already non-empty, so the first of two equal elements counts. It ignores any attributes or children the known element carries. Defaults are filled only when a member is exactly empty, so a `<waittime>  </waittime>` keeps its spaces instead of getting the start-up or dialog default. ParseOptionFile reads only "protected" and "timeout" from the root. FormatOptionFile takes nothing but the servers and the time-out, so everything else in the document cannot survive a save.

The fix is to keep what the file holds beside the list. I will add three fields to OptionFile: `otherRootAttributes`, `otherRootElements` and `serverListAttributes`. FormatOptionFile gets an optional `original` so it can write them back. Callers that have no file keep working through the null default. For unknown elements inside a server, a copy taken out of the tree loses the namespace declarations of its ancestors. I will copy every in-scope `xmlns` and `xmlns:` attribute onto the kept element, unless it already declares that name. That way it can be written out on its own and still resolve.

Some things the model cannot represent: a known element given twice, or a known element with attributes or children of its own. Carrying those through would mean a second, shadow representation of every field. Instead I record the first such problem as text in `unsavable`. The file stays readable, but FormatOptionFile throws OptionFileError when handed it, so a save never silently drops data. Duplicate detection should use a set of field names seen, not the emptiness of the member. Otherwise an empty first element followed by a filled second one would not count as a repeat. The first element still wins, as a lookup by name would give. Defaults should be applied when a value is blank after trimming, not only when it is empty.

Validation tightens as well. The header will declare IsValidProgId: 1 to 39 characters of letters, digits and periods, not starting with a digit. That rejects "CLSID\{...}", "1Plant.Line", forty letters and "Plant.Line=1". A caption holding a control character such as a newline gets its own message. A caption of only spaces must be reported as empty, and the test pins that with a name of "CLSID", where the caption check is probably the one that applies. "+-5" must fail the integer check. A caption with `\x01` cannot be carried by XML 1.0. FormatOptionFile should refuse it with OptionFileError rather than let another exception escape. The rest of ParseOptionFile, the writer and the validator still need to be checked to route these cases properly.

The test file needs `<algorithm>` for `std::find_if`. The one-server fixture gains a whitespace-only waittime, so existing expectations on that fixture will now see the default value.

A new test should do a round trip. It parses a document with a `site` attribute, an `xmlns:v` declaration, a settings element, a versioned serverlist and a `v:note` inside a server. It formats that with the original and parses the result again. After that it checks both root attributes, the trace text "on", the single list attribute, and that the unknown element still resolves to "urn:vendor". For the two unsavable documents, a base64 pass and a doubled url, it checks that `unsavable` is set and that formatting throws. The validation table gains the seven new rows.